The status command lists what it sees in the Scenery folders, but it does not call out the problems worth acting on. Users want status to report those findings, both in the printed text and in the JSON output, so that scripts can act on them as well.

Right now PrintStatus writes the per-folder details and notes, then a closing line saying whether an apply would change the Scenery folders. StatusJson builds an object ending with the virtualStore block, which holds folder, copies and otherFiles. Neither one reports conclusions about the install. A user has to read the raw listing to spot problems, and a script has to work them out again from the fields. I want one source of truth for findings, derived from InstallStatus and shared by both outputs, so the two can't drift apart. That logic probably belongs in a separate findings module under cli rather than inline here.

There is one real difference between the outputs. Text is for people and should show paths the way the user sees them, so it uses kShown. JSON should carry Windows-native paths, so it uses kWindows. In the text output, the findings go after the notes and before the summary line. In JSON, they go in a new "findings" key. Tests should cover three things: an install with no problems produces an empty findings array and no extra text; a problematic install produces matching entries in both outputs; and the path style differs as intended between the two.